When the lab database's check of a station (labsync) reports a finding about a group, users only get a raw kind code. They should get a readable Chinese sentence saying what kind of problem it is, when it was found, and the mirror's own detail.

The records code already turns local history checks into words through checkWarning. It also has a fixed text for when the lab database holds no history. Findings that come from the lab database's own check, though, arrive as three strings: a kind code, a found-at time and a detail sentence from the mirror. Nothing turns them into something a user can read. I want one function, declared in the records header next to labHistoryUnavailableText, that builds a single sentence from those three parts.

The known kinds are gap, entry-changed, broken-link, group-changed, group-deleted-outside and group-unknown. I map them through a small static table of pairs rather than a switch, since the kind is a string_view. An unknown kind falls back to the raw code, so a newer labsync still produces a usable line. foundAt and detail pass through untouched. A test should check one known kind, an unknown kind falling back to its code, and the exact prefix and separators of the sentence.